A weekly recurring event whose DTSTART falls on a day its RRULE does not name shows up wrongly in the month view. The start day should appear exactly once, and only the rule's own days should repeat after it, up to the rule's end.

Today `ruleOf` builds a repeating pattern by walking a libical iterator from `start` and keeping offsets that fall in the first period, `[start, start + period)`. It stops early at `last`. libical yields DTSTART as the first occurrence even when the rule would not produce it. Take DTSTART on Tuesday 4 March with BYDAY=MO,WE,FR: the first week then holds 4, 5, 7 and 10 March. The Tuesday offset becomes part of the pattern and repeats every week.

I plan to sample the second period, `[start + period, start + 2*period)`, and shift each offset back by one period, so DTSTART's stray day stays out. Walking two periods can run past UNTIL, so I will walk a copy of the rule with `until` cleared; the end is applied later anyway. If the iterator runs dry before that, I break and let the series be walked like any other. I still need to check that DTSTART itself is emitted once elsewhere. The test should pin the dates 4, 5, 7, 10, 12, 14.